The streaming Kestrel Xmega device and the plain Xmega device each define a file-local expected FPGA version constant under the same name, with different values (0x11 and 0x10). This is confusing and clashes if the sources are ever compiled together. Each device's expectation needs an unambiguous name, with firmware checks behaving exactly as before.

Right now isFirmwareCurrent on the streaming device returns false on a bad product ID. Otherwise it compares fpgaVersion() against kExpectedFpgaVersion (0x11), cpuChecksum() against kExpectedCpuVersion, and calls xmegaChecksumsCurrent(). The plain Xmega device uses the same identifier for 0x10. Both sit in anonymous namespaces, so a normal build is fine. But if translation units are merged, as a unity build probably would do, the two definitions collide, and a reader can't tell which value a given check means. I can't share one constant, because the values really differ, so I give each a device-specific name: kExpectedStreamingFpgaVersion here and kExpectedXmegaFpgaVersion in the other file.

Where duplicates are truly identical, like the kIn and kOut request types copied across the simulator sources, hoisting them into XmegaUnit is better than renaming. The Fx2 Command enum needs a distinct name too. Other anonymous-namespace duplicates still need a look. Nothing about the comparisons changes. A test should pin that the streaming device accepts FPGA 0x11 and rejects 0x10, and the reverse for the plain device.